The program replaces files in four places: the settings file, the bank transfer file, database backups, and the built bank master. Each place has its own way of writing a temporary file beside the target and renaming it over. The copies have drifted apart. Temporary names differ, new files get different permissions, and errors are reported differently. A fix made in one copy does not reach the others. Every place should replace files the same way. The settings file must still refuse a file the user made read-only and still report its own settings error.

Today the settings code has its own `replaceFile`. It follows a symbolic link with `fs::canonical` so that the link stays and its target changes. It then stats the target and refuses it if the file exists but `access(W_OK)` fails. Next it makes a temporary file with `mkstemp` from the target name plus ".XXXXXX", writes the bytes and retries on EINTR. It sets the mode to the old file's mode, or 0644 for a new file, then fsyncs, closes, renames, and unlinks the temporary on any failure. Every failure becomes `SettingsWriteError(path)`. The transfer file, the backup copy and the bank master each carry a near-copy of this. They differ in how they name the temporary (".name.XXXXXX" versus ".tmp-XXXXXX"), in the mode a new file gets, and in how errors read. I am moving all of them onto one shared `replaceFile` / `ReplacementFile` in core/replacefile.h that throws `FileWriteError`.

In this file I rename the local function to `replaceSettingsFile` so it does not clash with the shared name, and `IniFile::writeString` calls it. The one rule that belongs to settings stays here: a file that exists but is not writable is refused. I now check it with `access(F_OK)` and `access(W_OK)` on the path directly. `access` resolves links, so a read-only target behind a link is still refused without the canonical step. Link handling, keeping the mode, and cleanup on failure move into the shared code. I still need to confirm that the shared code keeps a symlink as a link and keeps the old file's mode, because this file no longer does either. I catch `FileWriteError` and rethrow `SettingsWriteError(path)` so callers see the same error type as before. The headers for filesystem and stat may now be unused here and need a look.

Tests should pin these down. A read-only settings file is refused and left unchanged. A settings file reached through a symlink is rewritten through the link, and the link survives. An existing file's permissions survive a rewrite. A failed write leaves no temporary file behind and raises `SettingsWriteError`. When nothing changes, nothing is written.